When the database server goes away and comes back, a table copy that only reads stays cut off. It stops seeing what other copies commit until it makes a write of its own. It should pick up the others' changes again on its own once the server answers, without anyone waiting.

Today TTable::ChangedElsewhere just asks the backend's ChangedElsewhere. A server backend whose connection broke while the server was down never reconnects until something writes through it. A reading copy therefore keeps its dead connection and never hears notifications again. The fix belongs in the abstract backend interface, as a virtual Revive. Its default returns false, because a file backend has nothing to revive. TTable calls Revive from ChangedElsewhere when it is not in a transaction, so it never swaps connections mid-write. Revive takes a callback instead of TTable forgetting statements itself. Only the backend knows whether it is about to reconnect, and the statements prepared on the old connection have to go right before that.

Revive must never block the poll. The server side asks the server without waiting, through a probe connection, and at most once a second while the server stays silent. Only when the server answers does it run the callback, reconnect and report the news as changed: whatever others committed meanwhile is unknown, so it has to count as new. Revive does nothing after Close, or while the connection is still healthy. The test brings the server back and has another copy add a worker. Without writing anything itself, this copy should then see that worker within a few seconds.